On the colour trendset page, pressing Space, Return or Enter on a colour chip does not put that colour into My palette, as chips on the other pages do. Insert and Plus do nothing at all. Modifier handling also differs from the other pages. Keyboard and screen-reader users therefore get different results from the same keys depending on the page.

What I want:
- Activating a chip, or pressing Insert or Plus on it, adds the collection colour it stands for to My palette.
- Items that are not chips keep their current activation.
- Key handling and the focus-in announcement match the scheme pages and the nearest-colour dialog.

Right now `ColorTrendsetWidget::keyPressEvent` strips only the keypad modifier. Any other modifier, or an empty viewport, sends the event to `QScrollArea`. The cursor keys move the current item and call `showCurrentItem`, which does its own `ensureVisible` arithmetic. Space, Return and Enter call `activateAccessibleItem`, and that hands every index to `trendsetViewport->activateItem`, whatever kind of item it is. Insert and Plus are not handled. The schemer widgets treat those keys as "into My palette" for chips, so this page is the odd one out. `focusInEvent` announces the current item immediately.

The root cause is that each page has its own copy of the key classification and masks modifiers its own way. This page masks only the keypad modifier, while the schemers also mask Shift. Rather than patch the masks here, I'll switch to the shared `itemKeyOf` and `ItemKeyAction` that the other pages are adopting. I'll switch on the action, with `current < 0` mapping to `None`. Whatever `itemKeyOf` decides about modifiers then probably applies here the same way it does elsewhere. For the same consistency I'll call `takeItemKey` wherever a key is consumed, replace the hand-rolled `ensureVisible` with `scrollItemIntoView`, and replace the immediate announcement with `announceCurrentItemAfterFocusIn`.

For chips, I'll decide what counts as a chip with `trendsetViewport->itemEntry(index) >= 0`. When it is a chip:
- look up the row through `itemRowId` and `DB::getRowById` on `Settings::lastUsedCollection()`;
- emit `colorForMyPaletteRequested` with that row;
- return without calling `activateItem`.

If the row id is not positive or the lookup fails, the press does nothing beyond setting the current item. That seems better than falling back to the old activation and surprising the user. Activate and Insert share this path for chips. Insert on a non-chip breaks out to `QScrollArea`, the same way the schemer lets Insert on a scheme button fall through. For non-chip items I'll wrap `activateItem` in an `ItemChangeWatch`, as `clickSchemeButton` now does, so a change that activation causes is probably announced. Delete and anything unrecognised go to the base class.

There are edge cases to watch. The old guard was `itemCount() == 0`, and the new one is `currentItem() < 0`. I need to confirm that the viewport returns a negative current item whenever it has no items, and how it behaves when items exist but none is current yet. Otherwise a Move key on an empty viewport could now reach `moveCurrentItem`.

Other work follows from this. The includes move under `a11y/`, and `db/PageQueries.h` is probably where `getRowById` lives. The header needs the `colorForMyPaletteRequested(DB::ColorEntry)` signal declared if it isn't already, and whoever owns this widget must connect it to the My palette code the way the other pages' chip signals are wired. That wiring still needs a look.

Tests should pin down that Enter, Space, Insert and Plus on a chip each emit the signal exactly once, with the right row, and do not call `activateItem`. Insert on a non-chip should reach the base class, and activating a non-chip should still call `activateItem`. Cursor keys should move, scroll and be consumed. When no item is current, every key should go to `QScrollArea`.